When a response comes chunked, with no declared length, the body collector's buffer doubles as it fills. Each doubling briefly holds both the old and the new buffer, which pushes peak memory for large scans well above the document size. Peak memory without a declared length should stay close to what a declared length gives.

Today `on_head` reserves the buffer only when a `content_length` is present. Without one, `on_body` starts from an empty string and grows it to the larger of `needed` and twice the capacity, capped at `max_bytes_`. Every reallocation copies into a new block while the old one is still alive, so a large chunked body can hold about three times its size at once. That is what I expect the chunked peak-memory benchmark to show. My fix is to reserve `max_bytes_` in `on_head` when no length is declared. Pages that are never written cost address space, not resident memory, so reserving the whole limit is cheap compared with repeated doubling. I could tune the doubling factor instead, but that still leaves the copies in place.

The doubling path in `on_body` stays. It now covers only a body that runs past its declared length, and I'll update its comment to say so, along with the class comment in the header. The test table needs two cases. In the first, small pieces with no length should fill to exactly 1000, not past it. In the second, a small declared length of 10 should still double up to the limit and stop there.